When two shops change the same member card, for example its balance, spending or points, the server keeps whichever upload arrived last, so one shop's change is lost. If a shop resends an upload because it never got the answer, the change must still be counted only once. The shop also needs to learn the resulting amounts so it can store them. Separately, large uploads are slow because each row costs its own statements, and a call that contains the same row twice must still work. Both problems should be fixed in the server's upload handling.

Right now `upload` decodes each row by looking up the column's type again for every value. It checks the keys and the branch, and then, row by row, clears any superseded entry in SRV_DELETIONS and runs a one-row upsert with "已更新", plus SEQ and ORIGIN for shared tables. For card amounts this means the server stores the amount exactly as the shop sent it, so the last writer wins. That is the cause of the lost changes: the shop sends an absolute value, but what it really means is a difference from what it last had. A thousand-row call also costs a thousand upserts, and up to a thousand deletes.

For the amount columns listed in `table.relative`, I will have the shop send a base for each row, inside the request's "bases". The base is a token followed by the amounts the shop measured from. The server reads its current amounts for that key, with FOR UPDATE on PostgreSQL so concurrent calls serialize. It then stores the current amount plus what was sent minus the base. The resend case needs memory. I will keep, per table, branch and key text, the token and the amounts last sent under it. If the incoming token matches, the reference becomes those earlier sent amounts instead of the base, so only what changed since the first sending is added. Results are rounded to four decimals so float drift does not build up. Either way the new sent amounts are saved under the token. A row with no base, or one the server does not have yet, is taken as sent. A base that is an array but has the wrong shape is refused as a bad request. The merge runs on the deduplicated rows before the upsert, and it writes the merged values into those rows. The answer reports them per received row so the shop can adopt them.

Batching needs two things. First, one multi-row upsert cannot touch the same key twice, so duplicates within a call must go. I will build a key string by joining the key values with 0x1f and keep the last copy of each key, which matches what sequential upserts did before. I will also keep a map from each received row to its written row, so the merged answer still lines up with what the shop sent. Second, statement size: I will use a power of two, at most 64 rows, halved while rows times columns exceeds 999 or the rows exceed the rows left. Powers of two keep the number of distinct statement shapes in the cache small, and 999 is SQLite's oldest bind limit. The SRV_DELETIONS cleanup becomes IN lists sized the same way with one column per row. That gives at most 65 binds, including the table name.

Other places have to change too. `SqlDialect::upsert` needs a row-count argument to produce multi-row VALUES; I still need to check that every engine handles that. The central schema needs a table for the remembered sent amounts, with a unique index on table, branch and keys so the dialect upsert works. The shop side has to send bases and store the merged answer. It should also run one pass at a time, so the base it sends reflects the last pass. While I'm here, I will cache column types once per call in `upload` and in `download`.

Two edge cases need care. If a relative column is missing from the uploaded columns, no merge happens and the answer carries no merged list. A duplicated row takes its merge from its last copy, and every received copy reports that same result.

Tests should cover these cases. Two shops change one card, and the server ends up with both changes applied. A call resent with the same token is not counted twice. A row without a base is stored as sent. A call that repeats a row gives a merged answer for every received row. A call with more than 64 rows, and one on a wide table where rows times columns would pass 999, both store every row with the right sequence numbers.